When a recording that splits its outputs into parts is killed, recovery cannot clean up completely. The run manifest only knows the temporary names of the outputs that existed when it was first written, which covers the first part. Any later part being written at the moment of the kill leaves its temporary files behind in the output folder after recovery. Recovery should remove whatever a killed split run left of the part in progress, so that the output folder holds only the re-published parts and their report. Nothing already recorded may be lost along the way.

Today `writeManifest` gathers partial names from the session's own text, binary, HDF5 and histogram outputs and writes the manifest once. With the outputs split, the files actually being written belong to the `PartWriter`'s current part, and those change each time a part ends and the next one opens. That happens on the merge's thread, long after the manifest was written. So the manifest's partial list goes stale as soon as the second part begins, and a recovery has no record of that part's temporary names.

The part writer knows when a part opens, so I'll have it report the names of each part begun after the first through a callback passed to `describe`, on the merge's thread. It will also keep the current names so they can be read from any thread. `writeManifest` will then add the current part's partials when `_parts` is set. The callback rewrites the manifest with the new part's names plus the histogram's partial path, if there is one. It does that only when `_manifest.held()`, because before the first manifest exists there is nothing to rewrite. Parts opened before the manifest are covered by `writeManifest` reading `partials()`. Since the merge thread and the session thread can now both touch `_manifest`, a new `_manifestLock` guards `writeManifest`, the callback and `removeRawFiles`. Without that lock, the removal could race with a rewrite that recreates the manifest after it is deleted.

If a rewrite fails, I'll ignore the error. The old manifest still describes a recoverable run: recovery merely leaves that part's temporary files, and no records are lost. A test should kill a split recording partway through, run the recovery, and check three things. The output folder should hold exactly the parts listed in the report. Previously published parts should keep their records. The parts together should match a plain merge of the temp files.